When a user cancels during the EEPROM test, the cancel can land between sending the test command and receiving the radio's reply. The radio is rewriting its EEPROM at that point. The program should let the test run until the radio's reply, or the final poll for it, arrives before honouring the cancel, so the EEPROM is not corrupted.

Today `CGeneralPage3::Eeprom` warns the user not to disrupt the test. It then sends the `EepromTest` line and waits in `AwaitReply(l, 25)`. Nothing stops a cancel from taking effect between the send and the end of that wait. So the link can abandon the exchange while the radio is still busy with its EEPROM, which is exactly the corruption the warning describes. The same problem exists wherever a command and what follows it must go through unbroken. Other places have the same need, the memory writes and image writes, and they use `SerialLink::WholeCommand` scopes for it. I use that guard here too, on `l.port().link()`.

The scope has to cover both the send and the `AwaitReply`, not just the send. The radio is only done once it answers or the poll gives up. The reply parsing can stay outside the scope. If the send fails, the early return still calls `ConnectionLost`. A test should pin down that a cancel requested mid-test is deferred until after the reply, or the last poll, and is not acted on before then.